Each GUI test fixture has to create its form by hand and then point the matching global form pointer (mArticolCautaB2B, mLoginB2B, wConfirm, wCmdB2B) at it. Teardown then nulls that pointer separately. This is easy to get wrong and leaves dangling globals when a step is missed. Fixtures should own a form and publish it to its global without that repeated bookkeeping.

Right now the article-search fixture keeps a std::unique_ptr<TmArticolCautaB2B>. SetUp makes the form, copies dialog.get() into the global mArticolCautaB2B and builds test::Controls from it. TearDown nulls mArticolCautaB2B before calling dialog.reset(). The order-screen and login fixtures repeat the same pattern, for three globals and one global respectively. A forgotten or misordered line leaves a global pointing at freed memory, and a later test could then touch it.

I am replacing the member with test::Published<TmArticolCautaB2B> dialog{mArticolCautaB2B}. It is bound to the global at construction. create() builds the form and returns a reference, so &dialog.create() feeds test::Controls. reset() should clear the global together with the object. Wrapping this once is better than adding a helper function per fixture, because the pairing between form and global lives in the member declaration. I keep the explicit reset() in TearDown so the destruction order stays visible before the base TearDown runs.

The other fixtures get the same conversion. A test should pin down two things: the global is null after reset(), and it equals the created object after create().